The map source reader keeps only the keys that place an entity (origin, rotation, angle) and throws the rest away. Lights can't be built from the .map without their radius, colour and flags. Entities should keep their remaining keys, in order, so light placement can read them.

Today SourceEntity holds only origin, placement, angleDegrees and usable. Every other key an entity carries is dropped while reading. The number parser, readNumbers, is file-local in the anonymous namespace. It reads exactly `count` white-space-separated numbers, each finite and within kLargestCoordinate, and nothing else. Light placement needs both: the other key/value pairs, and a way to read values like a radius or colour with the same strictness as origins.

I'll keep the other keys as an ordered vector of string pairs, as written, rather than an unordered_map. That preserves file order and duplicates. A small key(name) lookup returns the first match, or null when the key is absent. I'll move readNumbers out of the anonymous namespace and rename it readSourceNumbers so other code can call it, and update every caller (origin, rotation, angle, Version). Tests should pin down that unknown keys survive in order, that key() returns the first of duplicates and null for missing names, and that readSourceNumbers still rejects trailing text and out-of-range numbers.